Posting a pasted Word or Excel clipboard conversion builds a full JSON tree and then serializes it. For large documents this costs a lot of time and memory. The posted event text should be produced directly from the conversion, at its final size, with exactly the same bytes as before.

Today PasteWordEvent runs the conversion and then builds a Json::Value through Describe. PostPasteWordEvent probably turns that value into text with WriteEventText. For a large pasted document this copies the text into the tree and copies it again into the output string, with repeated growth along the way. I want to write the text straight from converter.Text() and converter.Images() into one string that is reserved up front. The size guess is the document, a small margin for escapes, and each picture's fields. I'm pulling the IsExcel/GetExcel/GetWord step out into a helper so both paths share it.

The output has to match WriteEventText byte for byte. That means keys in sorted byte order, with "imgs" left out when there are no pictures, the same string escaping, and the trailing newline. So the writer needs an AppendEventString that shares WriteEventText's escaping, and each picture field has to go through util::NormalizeUtf8 as Describe probably does. A test should compare PasteWordEventText against WriteEventText(PasteWordEvent(...)) for Word and Excel content, with and without images, and with text that needs escapes.